When a fixture unit's reflector is a profile of points rather than one of the three built-in shapes, the CLI's --template option writes no cutting template for it. It only prints a note on standard error. Anyone who builds a reflector from measured or hand-drawn points therefore gets no 1:1 sheet to cut and bend from, even though the physical model already knows that curve exactly.

Templates should be drawn for profiles of points too. They should be labelled with the unit's name and the profile's width and depth instead of A, B and C. Units with identical profiles and tubes should share one template.

Today CuttingTemplate is built only from a PhysicalDesign. It checks the design through Scene::FromDesign, builds the curve with ReflectorCurve::FromDesign, and everything after that reads the design. AddProfile takes tubeRadius and lampDistance from it. Notes formats the shape name, A, B, C and the lamp line from it, and the sheet width from a separate argument. The page title uses ShapeName(design.shape). AddTicks assumes the curve is symmetric about its centre: it runs k from -last to last, with last taken from length()/2. A profile of points has no PhysicalDesign and no A, B or C. It need not be symmetric, and it can even lie entirely beside the lamp's axis.

My plan is to split the constructor. Building the curve and the heading text moves into two constructors, and a shared layOut does the drawing, notes, page choice and title. layOut takes the curve, the tube radius, the lamp distance, the heading lines and the title. AddProfile then takes the radius and lamp distance directly rather than a design. Notes takes the heading lines and appends the lines every template shares: sheet width, tick note and lamp. ShapeLines keeps the existing name and A/B/C lines for the three shapes, so a design's template should come out as before.

The other route would be to turn a profile into a fake PhysicalDesign. That would mean inventing A, B and C, and the checks for the three shapes would refuse it. Passing plain numbers is simpler and more honest.

For ticks, I count from the curve's own signed ends. Ticks run from ceil(leftS/step) to floor(rightS/step), with small epsilons so an end that lands exactly on a tick keeps it. For a design's curve this should give the same range as before, provided leftS and rightS sit at minus and plus half the length.

The tick note needs care. When fromLeftRim() is true, meaning the axis lies off the profile and the counting starts at the left edge, the note says so. Otherwise it keeps "счёт от середины". The new constructor rejects a non-finite or non-positive tube radius, a non-finite lamp distance, and a unit without a profile, each with PhysicalDesignError. FromProfile presumably rejects curves it cannot build. The heading reports the join: smooth, or straight between points. It also gives the width and depth measured from the sampled points' bounds, formatted by a LengthText helper that drops the decimal for whole numbers. That line gets the id "profile-size" so tests can find it.

Elsewhere, the CLI's WriteTemplates has to stop skipping profile units. It should group units by a comparison that covers profiles (join and every point) as well as shapes, and the --template help text must change. The header gains the new constructor, the include of Fixture.h, and a forward declaration of ReflectorCurve for layOut. layOut itself is probably a private member and still needs adding to the header.

Tests should check the following. A design's template text and ticks are unchanged. A symmetric trapezoid profile gets sheet width equal to its length, ticks spanning leftS to rightS, and a profile-size note with the right width and depth. A profile beside the axis gets the left-rim tick note. A shaped unit and a non-finite tube radius both throw.